Long jobs report progress in three different ways. The dossier battery reports a fraction and stops when the callback returns false. The game library reports files done out of the total, and game files report spins read out of the total. A caller that shows one bar and one Cancel button across these jobs has to adapt to each in turn. What is wanted is one way of being told progress and asking for a stop, shared by all three jobs.

At present runBattery takes a DossierProgress, which is a std::function<bool(double)>. GameLibrary::list takes its own Progress(done, total), and GameFile::read and readNumbers take a Progress(read, total) with qint64 counts. In each case, returning false from the callback is the stop. Each header declares its own alias, so any code that drives these jobs needs a separate adapter for each. I am replacing all three with the shared Progress from jobs/progress.h. It reports the share done as thousandths of the whole, and a stop is requested on the object itself rather than through a return value. Each signature defaults to Progress(). Folding the three std::function forms into one callback signature would still leave the stop tied to a return value, whereas a stop method can be called from anywhere.

The tests for the battery in this file have to change to match. The full run should now report 0 first and 1000 last, still sorted and with more than 20 reports. The stop checks should use 10 and 500 instead of 0.01 and 0.5, and stop once the reported value reaches the threshold, which a watcher does by capturing its own Progress and calling stop() on it. The cancelled battery must still have an empty verdict and no tests run. The benchmark callers need updating too.